Index searches on a damaged file read a record's key from wherever its offsets point, as long as the bytes lie inside the file. They do not check that the key lies inside its own record. A record whose size was cut short, or a string key that points past the record's end into the slack of its allocation, is still found as an entry. The check made when the file is opened rejects such keys, so searches and that check disagree on what the index holds. Tree and hash indices should treat a key outside its record as no entry.

Today the tree's `recordKey` takes a row id and refuses it only when the id is past `currIndexSize`, when it carries the free or internal marker, or when the key's bytes run past `header->size`. For a string it reads the `dbVarPart`, requires a non-zero size and a NUL as the last byte, and bounds that against the file. It never reads the record's own `size`. Its comment says this is deliberate: keys are read on every step of a search, so only cheap checks are made. The header of the damaged-index tests records the same policy: keys are bounded by the file, and a record too short for its fields is left to the selection.

The proof that runs at open does more in its `keyOf`. It requires the record header to fit in the file and `size` to be at least `sizeof(dbRecord)` and inside the file. It then bounds the key, or the string's var part, by that size. So a record whose size no longer covers its int4 key is no key to the proof but a live entry to a search. The same holds for a string whose offset lands just past the record's end, in the space the allocation rounds up to. That space can hold a terminated string, so the NUL check does not catch it. I want both readers to give one answer.

I could add the record-size bound to `recordKey` alone. But that leaves two copies of the same rules, which can drift apart again. It is better to move the reading into one place, `index/record_key.h`, with a small view of the records. The tree builds that view from the database with `dbRecords::current`, and the proof builds it from its own base, index, used count and file size. Both then get the same pointer and length, or null. The extra cost per step is reading one header word. Bounded reads matter more here than that word. The proof's `isObject` and `object` can use the shared index-entry helpers too, so the marker tests also agree. The hash index's key reading probably needs the same look. Its damage table will expect the shortened record to drop out, so I need to confirm it reaches the shared reader.

The edge cases come from the bounds. A fixed key must fit wholly inside `size`. Shortening to `int4Key.offset + 2` leaves the key half in and half out, which catches an off-by-some check that tests only the start. A string needs the whole of `offs + size` inside the record. For the test I write "mu" with its NUL starting at `testRecordSize`, just after the record's fields, and point a var part of size 3 at it. Under the old rule it reads as a valid key, and under the new one it must not. Keys past the file and keys without a terminator must still fail as before.

The tests pin this down. Both the tree and hash damage tables gain a `recordShorterThanItsKey` case. It shortens one record and expects one entry to be lost, while searches, walks, inserts and removals still end. The string-key test gains a fifth record, `epsilon`, bent to point past its record. Searching still skips the bad keys. A forward traversal, which follows pages without reading keys, should still visit all five ids. The test's name and the file header should now say that keys are bounded by their record, as the open check reads them.

The other test files that read table rows can use the shared layout offsets, such as `tableFirstRow` and `tableLastRow`, in place of local numbers like 40. That way the tests and the proof agree on one record layout too.